When the disk fills up while the translate tool copies a subtitle file into its work folder, the job should not carry on with a cut-off copy. Today that case is probably not caught. The helper may then translate only part of the film, or a half-written file may be left in the temporary folder. The item should either translate the whole input or fail. A failure should carry a clear reason, produce no output file and leave nothing in the temporary folder. When there is room, the full translation must still come out.

The translate page starts its work from `convertButton_slots`. Before the helper runs, a worker on the global thread pool copies the input `.en.srt` into the work folder. I need to confirm that this copy checks whether every byte was written and whether closing succeeded. A copy that ends short on a full disk probably looks like success today. The helper would then read a truncated file, translate it, and write a shorter `film.zh-Hans.srt` with no warning. The half-written copy could also stay in the main temp folder that `GetMainTempFolder("temp")` points to.

The product fix is to make this copy whole-or-none. It writes the copy, confirms the full size and a clean close, and removes any partial file on failure. The item then ends Failed with "The subtitle file cannot be copied to the work folder" and the helper is never started. A cheaper check would compare file sizes after an unchecked copy. That misses errors that only show up when the file is closed, and it still needs its own cleanup, so I prefer to check the write itself. The same whole-or-none aim applies to the extract tool's output, the OCR writers and the media-tool log reading, and those get their own tests.

The test should use the shared full-disk rows from `FakePrograms::addFullDiskRows` and compute room with `FakePrograms::roomFor`, as the extract tool's full-disk test does. The input has 150 cues, so a limit that cuts it halfway or just before the last byte really does truncate it. The limit must be active only while the copy runs. The helper starts afterwards, when there is room again, and a limit that stayed on would make the helper fail for an unrelated reason. So inside the `FileSizeLimit` scope I call `convertButton_slots` and then wait on `QThreadPool::globalInstance()->waitForDone` with `TestSupport::kHangLimitMs`. This needs the `QThreadPool` include. After the scope ends, I wait until `convertfinished` has fired.

The test should pin down two outcomes. When room is at least the input size, the status is "Success", the output reads back with all 150 cues, and the last cue is "[zh-Hans] Line 150 of the film". That proves nothing was lost. When room is smaller, the shown status is exactly "Failed: The subtitle file cannot be copied to the work folder". Also `helperCalls()` is empty, no output file exists, and the main temp folder holds no entries at all. Checking the temp folder is what catches a leftover partial copy.